In the browser window, Command+O does nothing. The placeholder screen tells users to open an image, but there is no keyboard way to reach an open panel. Command+O should bring up a file chooser that starts in the folder of the image currently shown, then open whatever file the user picks.

Right now handleCanvasKey in BrowserWindow switches on the key. It deals with markup toggling and with Qt::Key_Z for undo and redo, but nothing handles O, so Command+O falls through unhandled. The placeholder talks about an open panel that cannot be reached from the keyboard. I'm adding a Qt::Key_O case. Without the command modifier it returns false, so a plain O is left for other handlers. With it, I call QFileDialog::getOpenFileUrl with a starting directory taken from QFileInfo(m_shownUrl.toLocalFile()).path(). That way the panel opens beside the image on screen, not at some default location. I pass the chosen URL to the existing open() so opening a file goes through one path and I don't write a second loader.

There are edge cases to handle. If the user cancels, the returned URL is empty, and I skip open() but still return true because the key was consumed. When nothing is shown yet, or m_shownUrl is not a local file, toLocalFile() is empty. QFileInfo's path() then probably gives ".", which is an acceptable fallback. I need the QFileDialog and QFileInfo includes. A test should check three things: plain O returns false, Command+O returns true, and a cancelled dialog leaves the shown image unchanged.